Channel analysis scales every transform coefficient in the frame, but only the coefficients covered by the coding regions (0 to 879) are ever coded. The rest are scaled for nothing. Analysis should scale only the coded range, so per-channel work matches what is actually coded.

Right now AnalyseChannel runs the speech detector on the analysis window, then runs MdctAnalysis into coefficients. It then calls ApplyGain with kAnalysisGain across kFrameSamples entries. The quantiser only walks the regions, which cover kRegions * kRegionSize coefficients (0 to 879). The scaling above that point is wasted work in every channel for every frame. The straightforward fix is to pass kRegions * kRegionSize as the length to ApplyGain, so the bound comes from the region layout rather than from a new constant. I also update the comment to say why only that range is scaled.

This relies on kRegions * kRegionSize being no larger than kFrameSamples. That probably holds, but I want to check it. Coefficients above 879 will now stay unscaled, so I still need to look at whether anything downstream reads them, for example an energy or envelope estimate. A test should show that coefficients 0 to 879 come out exactly as before and that the encoded bitstream is unchanged.